The loaders behind the start chooser (keyboard entry, database file, ASCII text, Excel CSV, Access) reach back into the chooser form. They clear its option buttons and unload it, and each one carries its own lists of which buttons to clear. This ties the loaders to one window's layout, and the rules for what the chooser does after a load are spread across files. The chooser should decide for itself what happens after each load succeeds or fails. The start screen should reset it without knowing button names. What the user sees must stay exactly the same.

Today `frmIntro` connects each radio button to a fire-and-forget `std::function<void()>` through `onChosen`. What happens afterwards lives inside the loaders. The delimited entry carries `clearedOnSuccess` and `clearedOnFailure` lists built from `chooserInputOptions()` and `chooserLoadOptions()`. The loader file calls helpers like `clearChooserOptions`, which forwards to the navigation object, and `unloadChooser`, which unloads `frmIntro` by name. `frmStartup::existingClick` also calls `chooserLoadOptions()` and `chooserInputOptions()` to get those name lists before it calls `clearOptions`. So three places know the chooser's button names, and the loaders can't be used or tested without a chooser present.

I'll change the loaders so they report an outcome: true when the load landed in the console. The chooser keeps one table of choices. Each entry holds the option button, the load to run, the buttons to clear after success or after failure, and whether to close after success. I need to carry over each loader's reaction as it is now. Keyboard entry always counts as success and clears nothing. The database file closes the chooser on success and clears the input options on failure. ASCII clears the input options only on failure. Excel CSV clears every load option either way. Access closes on success and clears only its own button on failure. The name lists move into two static helpers, `inputOptions` and `loadOptions`, with the second being the first plus `optdBaseIn`. The public `clearOptions` takes an `Options` enum, so `frmStartup` asks for `Options::Load` or `Options::Input` and no longer needs to know names. The string-list overload becomes private.

I could have kept the lists inside the loader entries and just passed a callback in. That still leaves the loaders describing the chooser's buttons, and the Access and file loaders would still need a way to unload a form. A bool result is the smallest contract that lets the loaders stay ignorant of the chooser.

A few edge cases matter. Clearing a button inside the `toggled` handler emits `toggled(false)`, which the handler already ignores, so there's no re-entry. When a choice closes the chooser, `loadFinished` must return right after `app_.forms.unload<frmIntro>()` and touch nothing else. I still need to check whether unload deletes the form at once or defers it, because the lambda holding the `Choice` lives on the form. The `Choice` is moved into the lambda and passed by reference from there, so it outlives the call as long as the form does.

The title-bar close handling moves too. Today `closeEvent` runs `exitClick` unless the session has ended. It accepts only if the session has ended, so the chooser stays when the user keeps an unsaved matrix. The shared `equipWindow` with `Closes::WhenLeft` expresses that same rule, which `Form1` also uses, so the hand-written override and the `QCloseEvent` include go. Includes for `OptionButton` now come from `widgets/`. Beyond this file, the header needs the new struct and declarations. The loaders need bool returns, and their clear and unload helpers go away. `frmStartup` switches to the enum. The navigation-level `clearChooserOptions` and the free name-list functions probably become unused and should be checked for removal.

A test should drive each option with the load stubbed to succeed and then to fail. For each case it should check which radio buttons end up unchecked and whether the chooser was unloaded. A second test should send a close event while exit is declined and confirm the chooser stays open. Another should check that `existingClick` leaves every option unchecked.